When the phone answers "busy" while a sound file is being uploaded, nothing checks that the sound command copes and still ends with the tune in place. A phone that is briefly busy mid-transfer should not turn a sound upload into a failure. The sound command should wait it out, report "OPERAZIONE CONCLUSA: SUONO CARICATO..." and exit 0, with the uploaded tune stored as the message tone. The sound and probe checks in the plain end-to-end suite only exercise well-behaved phones and repeat what the misbehaving-phone table already covers. Coverage should live in that table.

Today `CliEndToEnd` has `SoundReplacesTheSystemFile`, which uploads `sample_tune(7)` as mes1 to an "LG U8120" and checks that `MessageTone/Message1.mid` holds it. `ProbePortsAndUnwritableTarget` starts with a probe on "LG U8110" expecting "accepted". Both run against a phone that never misbehaves. The pseudo-terminal table in `ExitStatusOfEachCommandOnAPhoneThatMisbehaves` already runs `probe` under `--busy 2` and expects status 0 and "accepted". It also runs `sound mes1` under a garbage fault, expecting status 2. So the clean probe is redundant. What is missing is a sound upload that meets a busy reply during the transfer and still succeeds.

I plan to add a row to that table: the simulator is told to be busy once during the upload, and `sound mes2 tune.mid` is expected to exit 0 with "OPERAZIONE CONCLUSA: SUONO CARICATO...". This exercises the retry path on the real serial transport, which is what matters. I then drop the two plain end-to-end sound and probe checks rather than keep parallel happy-path copies. The remaining test becomes `PortsAndUnwritableTarget`, since it no longer probes. The simulator side needs a busy-during-upload fault, and the sound path may need to treat that busy reply as "try again". That code still needs a look to confirm how busy is handled mid-upload.

The ordering matters. Per the comment I plan to put on the row, each phone that is started refills the sample sounds. If a later case brought up a fresh phone, the storage would be reset and the final check would see the sample again instead of the upload. So the row goes last in the table. I target mes2, not mes1, so that the earlier garbage-fault row on mes1 cannot be confused with this result.

After the loop, the test should pin down that `phone_storage/MessageTone/Message2.mid` equals `sim::sample_tune(5)`. That is presumably the content of `tune.mid` in this fixture, and I need to check that the fixture writes exactly that. The row itself pins the exit status and the success message. Together these show the busy reply was absorbed and the bytes landed whole.